When the CLI is given a picture it cannot read, what lands on standard error is messy. libpng prints its own complaints before the tool's line. Qt and libjpeg warnings other than a cut-short JPEG leak through, and the tool's line itself is Qt's generic error string, sometimes with a raw library warning appended. A failed picture should produce exactly one line from the tool and nothing else. That line should give the reason in plain words: an empty file, an image too large (with its size), not a PNG, not an image at all, a truncated image, or corrupt data with the library's detail.

Today `LoadPicture` reads through `ReadCatchingJpegWarning`. That installs `CatchJpegWarning` as the Qt message handler for the duration of `reader.read()`. The handler swallows only messages in the `qt.gui.imageio.jpeg` category that mention "premature end" and hands everything else to the previous handler. On a null image the error is `reader.errorString()` plus that warning in parentheses. A non-null image that carried the warning fails with the warning text alone. Two things escape this. Every other Qt message still reaches the user. libpng writes its errors straight to standard error, so no Qt message handler ever sees them. The test helper had to filter out lines not starting with "telvane-cli: " for exactly that reason.

Catching Qt messages more broadly solves only half of it, because libpng's output never passes through Qt. Installing a libpng error callback is not possible either, since Qt owns the png struct. So I will capture at the file-descriptor level. A `LibraryMessages` object installs a collecting Qt handler for all messages, flushes stdio, `dup`s the real standard error aside, and `dup2`s a `std::tmpfile()` over `STDERR_FILENO`. If the tmpfile cannot be made, it points standard error at /dev/null, so nothing leaks. `Restore` undoes it: it reinstalls the previous handler, flushes, puts the saved descriptor back, and then reads the temp file into the text after the Qt messages. Restore runs from `Text()` and from the destructor, and it is guarded by the static `collected_` pointer, so it runs once. Copying is deleted so a second owner cannot restore twice. It reads only one 1024-byte chunk. The first line is what matters, so that seems enough. I construct it before `ReduceWhileReadingIfTooLarge` so anything said while probing the size is caught too. The redirect is process-wide, but in a CLI reading one image at a time that seems acceptable.

With everything said now in one string, `LoadFailure` turns it into a reason, checked in this order. A zero-byte file is "empty file". "allocation limit" means Qt refused the size, so I report "image too large: W × H". That is why I take `reader.size()` before the read. After a failed read the size may no longer be available. "not a png file" comes from libpng. `UnsupportedFormatError` from the reader is "not an image file". "read error" or "premature end" means "truncated image". Anything else is "corrupt image data", followed by the first captured line in parentheses with the "libpng error: " prefix stripped, or with no detail if nothing was said. The order matters. An empty .png would probably also say something libpng-ish, so the size check comes first.

The cut-short JPEG case stays a failure even though Qt returns a non-null, grey-filled image. The condition becomes null image or "premature end" anywhere in what was said, and both paths go through `LoadFailure`, so the JPEG case reads "truncated image".

I need `<cstdio>` for `tmpfile`, `fileno`, `fflush` and `rewind`. `dup`, `dup2`, `open` and `O_CLOEXEC` need `unistd.h` and `fcntl.h`. The file probably has them already, since it reports `errno`, but that still needs a look. The old globals `jpegWarning` and `previousHandler` go away.

The test helper should become strict: standard error begins with "telvane-cli: what: reason", holds exactly one newline, and ends with it. No library line may come before it. The tests should then name each reason with a fixture: a zero-length file, a truncated PNG and a truncated JPEG, a non-PNG file with a .png suffix, random bytes without a known suffix, a PNG whose header claims huge dimensions, and a PNG with a bad chunk CRC for the corrupt-data detail.